Some C++ sources no longer match the project's formatter settings. Lines run past the column limit, brace initializers have no inner spaces, and short template headers are split across two lines. The code should be brought back in line with the formatter so style checks pass. Behavior must not change.

In `from_json` for `CollectionPolicy`, the assignment to `policy.advertisingConsentRequired` sits on one line. Its call to `decodeBool(requireKey(json, "advertisingConsentRequired"), "advertisingConsentRequired")` makes the line longer than its neighbours, probably over the configured column limit. The formatter breaks such an assignment before the `=` and indents the continuation, and that is the form I will use. The sibling assignments for `attAuthorized` and `restrictedAudience` stay as they are, since they already fit. I am not changing the decoding, the keys or the order, only the whitespace.

This is part of a wider formatting pass. Other sources also need spaces inside brace initializers, short `template <typename F>` headers joined onto one line, and long test tables and calls wrapped. Reformatting by hand in just this file would leave the rest inconsistent, so the same formatter settings should apply everywhere. Tests need no new assertions. The existing `CollectionPolicy` decoding tests, such as `RestoringTakesOnlyTheAnswers`, should pass unchanged, which confirms nothing changed in behavior.